Several test sources do not match the project's clang-format style. Wrapping is uneven: some calls break at odd points, some lines run past the column limit, and some short calls are split for no reason. Anyone who runs the formatter on a file they touch gets unrelated churn in their change.

The tests should be formatter-clean so that running it produces no edits. Hand-aligned tables whose layout carries meaning, such as a table grid written one row per line, must stay readable and must not be reflowed. Test behaviour must not change at all.

In the user-table tests, the code wraps wherever whoever wrote it chose. In ALineRowIsARuleAcrossAllColumns, the `Convert` call puts the initializer list on a continuation line that clang-format would not produce. The `EXPECT_NE` with a streamed message breaks before `<<`. The `ConvertToTable` assertion in the conversion test is split inside its argument list. In the PlacingFinds cases table, the negative-row entry with three cells is probably too long for the column limit. None of this is wrong for the compiler, but it does not match what the formatter produces, so each future edit picks up noise.

The fix is to run the formatter and accept its output: reflowed calls, the stream chain aligned under `<<`, and a wrapped assertion. Two places need more thought. `kSmallTable` is written as three lines of seven entries. Each line is one table row: the row marker, then cell markers and values, with the values padded into columns. That layout is the whole point, because it lets a reader see a head row and two data rows. The formatter would pack the entries to fill lines and lose the grid. The cases table in ColumnWidthsReadTheirUnits has the same problem, since it is laid out in four aligned columns of text, validity and points. I will wrap each of the two in a `// clang-format off` / `// clang-format on` pair.

I could instead restructure those tables so the formatter happens to keep them, for example with trailing comments after each row or one entry per line. That adds noise or makes the tables much longer. I prefer the guard comments, scoped tightly around just the declaration, so everything else in the file stays under the formatter.

The cases table in PlacingFindsOverlapsAndDropsOrClipsWhatDoesNotFit is different. Its entries are mostly one per line already, so I will leave it formatted. The only effect is that the one over-long negative-row entry breaks into one field per line. That is slightly uneven next to its neighbours, but it reads fine and does not justify another exemption. I must take care not to change any value or message string while reflowing, including "WARNING: Negative row numbers -1:0 will be discarded!!". The tests compare against those strings.

The same pass applies to the sibling test files:
- In the golden-conversion helper, a long `if` with an early return gets split, and the ternary choosing the output gets rewrapped.
- In the RTF test, hand-aligned trailing comments on struct fields get collapsed, and a list of expected phrases gets rewrapped.
- In the context and document tests, some calls are joined or split to fit.
- In the TabConfig helper, a return list of ten fields gets aligned into columns.

In each case the tokens stay the same. I still need to check whether any other hand-aligned table in those files deserves a guard rather than reflowing.

No new test is needed, since nothing should change in behaviour. What pins this down is that the formatter reports no changes on these files, and that the whole suite still builds with the same cases and expected strings as before. I will also check that the guarded tables still hold exactly the same entries in the same order. A dropped comma inside a guarded region would not be caught by the formatter.